Several source files shorten message namespaces to a local `msg` alias, each pointing to a different namespace (command_line_messages, shell_messages, waveform_messages and others). In any one file it is unclear which catalog a `msg::` name comes from. Every reference should spell out its real namespace so the source of each message is obvious.

In this command-line file, an anonymous-namespace alias maps `msg` to command_line_messages. kUsage joins kUsageStart, kUsageOptions, kHelpOption and kVersionOption through that alias. ParseOptions formats kUnknownOption through it as well. The other files use the same alias name for shell_messages, waveform_messages, interchange_messages, import_messages and synthesis_messages, and one of them declares it inside a function body. A reader who meets `msg::kUnknownOption` has to find the alias to know which catalog it belongs to. Renaming the alias per file would only move the problem. Writing the full namespace costs a little line length and removes the question entirely.

So I drop the alias and qualify every use, here and in the GUI parser, waveform model, frame, import, interchange and synthesis files. The swap is purely lexical: the same constants are referenced, so usage text and error messages stay byte-identical. Any long lines that result probably need reformatting. Existing tests on the usage string and the unknown-option error should keep passing. A build with no leftover `msg::` references confirms the sweep is complete.